The run road has a hook for a plain OK message box, but none for a Yes/No question. A family that needs to ask the user something, such as mental arithmetic, would have to open a real QMessageBox. Road tests cannot answer that box, and it blocks them. The road needs a question that tests can answer, with a normal Yes/No box as the fallback.

Right now RunRoadHooks has a showMessage hook, and ShowRoadMessage falls back to a QMessageBox when that hook is empty. RunContext carries showMessage through ProgramRunContext. There is no matching way to ask a question. The new mental arithmetic road test drives the whole family from start to finish, so any confirmation along the way must go through something the test can stub out. I'll copy the message pattern exactly, so hooks and context stay consistent and don't need a new mechanism.

I'm adding askYesNo, which returns bool, to RunRoadHooks, and AskRoadQuestion next to ShowRoadMessage. It calls the hook when one is set. Otherwise it builds a QMessageBox with the information icon, the applicationTitle() caption, Yes and No buttons, and plain text format, and it returns true only when the result is Yes. Closing the box with Escape therefore counts as No. RunContext needs the same askYesNo field, and ProgramRunContext has to wire it through AskRoadQuestion. The callers that actually ask a question still need a look. A test should check that the hook's answer reaches the caller and that a No answer is respected.